AirfoilDocument does too much today. It holds the rib model, but it also keeps a pointer to the window, fits the rib to that window, paints it, prints it and writes DXF. Because of this, any test, fuzzer or benchmark that only wants the model or the DXF output still has to build a window and wire it in. The document should keep only the airfoil and its rib. Screen fitting and painting, printing and DXF export should work from the document's rib and picture data, so each part can be used and tested on its own.

Right now a caller creates an AirfoilDocument, calls setWindow, and then passes the window again to takeContents or loadFile. After that the document paints itself, prints through printRib, and exports through dxfDrawing and writeDxfFile. The benchmark even calls takeContents with nullptr because it has no window to give. The document already exposes rib() and picture(). printLayoutPage already takes picture(), which shows these outputs can run as plain functions over document data. I am going the rest of the way. takeContents takes only the contents. A ScreenView handles fitting through fit(rib, window). Painting, printing and export become paintRib, printRib and ribDxfDrawing or writeRibDxfFile, and each takes the rib or the picture.

The component sweep test still wants the "open it and see it" behaviour: load, apply properties, paint, and check pointBounds. Writing the view wiring into every test would bloat them. So I am adding a small test helper, ShownDocument, that holds the document together with a window and view and offers take, load, paint, points, rib and picture. That keeps these tests short. The fuzzers and benchmarks, on the other hand, call ScreenView directly, because one fuzzer exercises fitting across several client rects.

Every call site of the old members has to move over: both fuzzers, the benchmark, the hostile-input tests and the shared LoadedRib helper. The includes also move, since ImportReader and RibPropertyFields now live under model/. The tests should still pin down that non-finite geometry saturates pointBounds. They should also check that writeRibDxfFile refuses with NotFinite, AlreadyExists, CannotCreate and WriteFailed exactly as the old member did, and that absurd sizes still give finite drawings.